A make of a project currently copies the project's change snapshot, and keeps the source and assembly texts for the whole run. For large projects built headless, that doubles memory for no reader. Memory use should drop, and a failed make must still leave the snapshot exactly as it was, so the project still counts as changed.

Run builds a const Before holding a full copy of project_.ChangeSnapshot, ProjectFileName and LastMake. restore copies that snapshot back after a failed write. SourceText and AssemblyText stay alive after compiling and assembling even when nothing will ever show them. With no host, no window reads the snapshot before the first save replaces it, so I can swap it into Before instead of copying it. Every early exit (NameAndSave declined, no name, save failing before it writes) must swap it back while the project's snapshot is still empty. After a successful save, when the project's snapshot equals the one set aside, I set a SnapshotSaved flag and free the kept copy. For that, restore has to take a non-const Before, and it restores the snapshot only when the flag is false. The flag is needed because blindly moving an emptied string back would wipe the snapshot.

With a host I keep the copy, because a window may read the snapshot meanwhile. I also free each text once the compiler, the assembler and the listings are finished with it, but only when there is no host and no AfterWrite. The header comment should say this. A test should set a snapshot different from the saved text and inject faults in the first save, in the output writes, in the second save and at the last rename. After each failure it checks that ChangeSnapshot is unchanged and Changed() is still true.